The resolver's answers and the probe results still carry ready-made English refusal words in `why`, plus a failure and a position where the window splices in the failure sentence. That puts user-facing text in the resolve layer. Refusals should instead be described as data, with all wording produced by the window's text code, so the tests check exactly what the user reads.

Today this test compares `withFailureText(answer.why, answer.failure, answer.failureAt)` with the expected sentence. That is how the window builds its message: it writes the failure's sentence into `why` at `failureAt`. The resolver therefore owns the words, and the window only patches them. I am moving the wording into the window's text code. An `Answer` will carry a `refusal` value, and the window turns it into words with `refusalText`. This is better than keeping `withFailureText` alongside the new form, because two ways of building one message would drift apart. So I drop `withFailureText` from the failure texts header and include the new refusal texts header here.

Other code has to change at the same time. The add-video panel, the video probe, stream probe, resolver table and yt-dlp tests all read `why`, `failure` or `failureAt` today. Questions likely become data in the same way, read through `questionText`. The expected strings in the data tables should stay as they are. The test should pin down that `refusalText(answer.refusal)` gives exactly the words the window showed before, including answers with no failure.